When a drive turns out to be under RS485 control already at the line search, and not because this program put it there, only the run-control window warns about it: "已处于RS485控制（原设置未知，退出时不恢复）". The servo window says nothing about it. Every bus-control window should say it the first time it meets such a drive, using the same text, and should put nothing back for that drive on exit.

Today RunControlWindow owns all of this. take_over checks bus_ok and restore_flags. When the drive is under bus control and nothing is flagged for restoring, it searches its own found_under_bus_ vector for the node and, if the node is new, records it and sets under_bus_notice_. Later, say_found_under_bus reports the file-local kFoundUnderBus through report_failure. Other BusControlWindow subclasses such as the servo window cannot reach any of this. So I am moving the vector and a first_found_under_bus(node) check into BusControlWindow. There is also a say_found_under_bus(node) overload there that reports right away. The text becomes a shared found_under_bus_text() helper next to port_lost_text.

RunControlWindow keeps its deferred path. It still sets under_bus_notice_ and speaks after the command's own line so that Panel1 holds the notice. The only change is that the text and the list now come from the base class. The servo window still needs to call the base helper at its own takeover point. The test should put servo 1 under bus control before the search (F0-00 = 9). It should then check that Panel1 shows "节点1：" followed by the notice, and that closing the window writes nothing to node 1. The existing inverter checks stay as they are.